NOAA's ISD-Lite hourly files are fixed-width records, and `--data` cannot read them today. Users with these hourly station records have to convert them first. The program should accept them, recognise them from their first row, and also accept them by name as `--data-format isd-lite`.

Today TReadingsFormat has six kinds of file: Readings, Ghcn, Meteostat, Csv, Cdo and GhcnAccess. The command line maps the names "readings" through "ghcn-access" onto them, and DetectReadingsFormat picks one from the first row. None of these reads fixed-width ISD-Lite records, so such a file probably ends up in the generic path and fails. I need a new enumerator, IsdLite, with the name "isd-lite". The header comment and the names comment must list it, and the FormatNames array and its size must grow to seven so the order still matches the enum.

The file carries tenths of °C, so CheckUnit should refuse --unit for it, the same way it does for GHCN. LayoutName should report "ISD-Lite hourly". Detection should check for an ISD-Lite row before the GHCN check, because a fixed-width line must not be taken for a CSV row. Each switch over the enum needs a case for the new value. A sample-based test should pin down the summary line: air temperature and dew point, the date range, the rows read and the missing values left out. The fuzz corpus should also get the sample.